When a program submits jobs one at a time, each job pays for a futex wake before it runs. The last searcher that finds work always wakes another sleeper, even when nothing else is queued. The thread it wakes counts as searching, so the thread that just worked cannot search warm. The next job then finds every thread asleep. A wake should happen only when a job is actually waiting with nobody looking, and no wake-up may be lost.

Right now, when a searcher finds work, end_search_with_work decrements scheduler.searching with seq_cst. If it was the last searcher, it calls notify_one without checking anything. If there is no sleeper to wake, it signals the watchdog and wakes the helper. The unconditional wake exists because a submitter that saw a searcher woke nobody, so its job could sit unseen. When nothing is queued, though, that wake is pure cost. With two pool threads, the woken thread takes the only searching slot from the thread that just finished working. I could try tracking pending jobs with a counter, but that adds shared writes on every push. Instead, after the decrement, the last searcher should look at every queue with seq_cst loads, like the last look C before parking, and wake only if one holds a job. If a submitter's L1 comes after the decrement, it sees no searcher and wakes someone itself. If its L1 comes before the decrement, it pushed earlier, so the look sees the job. That is the same total-order argument as for C.

The look needs the stealer list, so I'll factor the snapshot refresh out of find_job into a helper and add work_visible, which checks the injector, the overflow queue and every stealer without taking a job. found_work and end_search_with_work must take a WorkerContext, which changes their callers in worker_loop and sleep. The watchdog and helper path should now run only when work is visible and no sleeper exists. Tests should cover two things. A stream of single submissions on two threads must not trigger a wake per job. A burst of submissions racing the last searcher must never leave a job stranded.